The precise waiting and QPC clock helpers sit in the client app layer under the plain orvane namespace. They are really OS timing primitives, though: they wrap platform waitable timers, spin-yield and the high-resolution counter. Gamepad input, the DualSense HID reader and the timing benchmarks all include them from the app directory even though they are not app logic. These helpers should live with the other platform code, in its namespace, so that lower layers can use them without depending on the client app. Behaviour must stay exactly the same.

Right now PreciseWait and the clock functions (QpcNow, QpcTicksToMs, MsToQpcTicks and the others) live in orvane and are included from "client/app/...". PreciseWait's implementation already leans on platform:: types for everything but the QPC clock: WaitableTimer, TimerKind, WaitEvent, WakeReason and SpinPauseAndYield. So it is a platform component that happens to sit in the wrong place. Callers like GamepadInput and DualSenseHid also already include "platform/sdl_gamepad.h" and use platform::HidSystem, so the app-layer include is the odd one out.

I am moving both headers and the implementation under platform/ and wrapping them in orvane::platform. Inside precise_wait I can then drop the platform:: qualifiers. The one exception is the call to platform::SpinPauseAndYield inside RealSystem's override of the same name. There the qualifier has to stay, or the unqualified name would resolve to the member itself and recurse. A using-declaration or namespace alias in callers would be shorter, but it would hide the layering that this move is meant to make visible. So I qualify each call explicitly as platform::QpcNow and so on. For the benchmark I am only changing include paths and qualifiers. The wait arguments, the lateness measurement and the registered benchmarks all stay unchanged.

Every other user needs the same edits, the gamepad input and DualSense HID code included. Probably the build lists and the PreciseWait unit tests that refer to the old paths need updating too, and I still need to check those. The existing tests should pass unchanged apart from the namespace. The main thing to confirm is that the fake PreciseWaitSystem still injects correctly and that the fallback from HighResolution to Ordinary still behaves the same.